The AVI export helpers are declared against the whole export-frame object. They take an ExporterFrame, yet they only need the running export's state: its result, the picture count, the report, and the overwrite question. They reach `askOverwrite` and the file-exists text through that frame. This ties the AVI writing path to the frame class and keeps it from working with the narrower run object that the JPG output and camera pictures are moving to. The helpers should work from the export run alone, and their behaviour should stay exactly as it is now.

Today `claimAviOutput`, `askBeforeAviPart`, both `writeExportFrame` overloads and `settleAviRun` take an `ExporterFrame&`. The implementation keeps a private `kFileExistsText = 3` and calls `frame.askOverwrite`. It also reads `frame.result()`, `frame.endedWithoutPicture()` and `frame.report()`, and calls `frame.notePictureWritten()`. None of this needs the frame itself. `AviSink` also uses `ExporterFrame::outputBase` to build the base name. The other outputs and sources are being retyped onto `ExportRun`, and `CameraPictures5802` now takes a `RangeWalk` and pulls its run, reader and tally from it. So the AVI helpers should take `ExportRun&` too, and the header's forward declaration and comments should name `ExportRun` and `ExportRun::perform` instead of `ExporterFrame::run`.

I don't want to add an `askOverwrite` member on `ExportRun`. The overwrite question and the output naming belong to claiming an output, not to the run. I'll call a free `askOverwrite(run, kFileExistsText, …)` and a free `outputBase`, both from the output-claim header. I'll also drop the local constant and use the shared one from that header, so every output asks with the same text number.

The behaviour has to stay identical. An absent `<base>.avi` is claimed without asking. A kept file returns false, and a replaced one is removed first. The part-file lambda now captures the run by reference, so the run has to outlive the writer. That probably holds because `settleAviRun` resets the writer inside the run's end. Settling still removes files when `removesFiles` says so or when nothing was written, and it still re-enables the controls. `AviSink` and `JpgSequenceOutput` move to a `run_` member. Tests should pin down three things: an existing file that is declined, or replaced and then removed; a written frame bumping the run's picture count; and a zero-frame run removing its files on settle.